Code that has to notice when a component gets freed during a callback, a message loop or an animation wait uses a separate watch helper. Callers must build the watch by hand and check its Target field, and it reads differently from other references. These checks should read as plain weak references that test as true while the component lives. The animation-clock tick and the animation waiting code should follow this too.

Today TimerTick builds a TComponentWatch on the clock and tests Self.Target before each step, so an animation that frees the clock mid-tick makes the loop skip the remaining steps. WaitWhileRunning takes two mutable watch references, one for the animation and one for the watched owner. It loops on their Target fields while the animation runs and returns whether Watched survived. I'm switching both to weak references held by const reference. The wait loop tests AnimationLink and Watched directly, and the result comes from Watched.Get(). The header declaration and its comment must match. So must the callers in StartAndWait and StartTriggerAnimationWait, and the other Self guards in control, form and 3D input code.

Taking const references means callers no longer need mutable locals. In StartAndWait I can free through the link itself, which should cope with the animation already being gone. The clock's final SleepWhenIdle guard still reads Self.Target, so that line needs a look against the new type. Tests should free the owner mid-wait and expect false. They should free the clock from inside ClockStep and expect no further steps.